The test suite does not build or run on Windows. Tests set the time zone with POSIX calls and cut image files short with `::truncate`, and neither of these exists on Windows. We want these tests to compile and pass on Windows as they do on POSIX systems. Tests that truly depend on POSIX-only behaviour should skip on Windows, so that the Windows port gets real test coverage.

The `utc` fixture's `SetUp` pins the time zone with `::setenv("TZ", "UTC", 1)` and `::tzset()`. Two tests in this file shorten the image with `::truncate` and an `off_t` cast. One is the descriptions-at-the-end-of-image case, which cuts at `cluster_pos(last) + length - cut_before_end`. The other is the 512-byte-read case, which cuts at `40 * 4096 + 700`. On Windows the time-zone calls are `_putenv_s` and `_tzset`, so I put those behind an `_WIN32` guard in `SetUp`. `::truncate` has no direct equivalent on Windows, and `off_t` there is probably only 32 bits.

For the truncation I want one shared helper, `harness::resize_file(path, size)`, that returns a bool and takes a 64-bit size. The same `::truncate` pattern appears in the unlinked and walk_verify tests, and an `::ftruncate` one in the replace_file tests, so guarding each call site with `#ifdef` is a poor choice. A single helper keeps the platform difference in one place, and the call sites switch to `ASSERT_TRUE`. The harness still needs this function added, and it should handle both growing and shrinking. The tests keep checking the same cut positions, so a file that ends mid-cluster or mid-read still has to produce the same status and output on both systems.